The decoder does not support two Table C operators. With 2 03 YYY (change reference values), the new reference values that follow in the data are not read, so the bit position drifts and every later value comes out wrong. Elements after the closing 2 03 255 still use their Table B reference instead of the new one. With 2 05 YYY (signified characters), the YYY characters in the data are not read. Messages from centres that redefine references or embed free text therefore decode wrongly or fail. Both operators should decode according to the BUFR rules.

Today decode_element, decode_delayed_replication and the 2 2x branch of decode_operator all pass the Table B reference (info.def->reference or d->reference) to read_element_as. The multiplier from 2 07 YYY is probably applied inside read_element_as. apply_operator has no case for X = 3, so nothing tracks a definition mode. An element that follows 2 03 YYY is then decoded as ordinary data rather than as a YYY-bit reference value. 2 05 has no read path in this walk either.

Here is the plan. While a definition width is set on ValueCodingState, decode_element reads YYY bits for the element as its new reference, stores it against the code, produces no record, and returns early. I check this before the associated-field handling, because in this mode the element carries only its reference. The value is sign-and-magnitude: the leftmost bit is the sign, not two's complement. Reference selection goes into one helper that every read site calls: the element's new reference if one is stored, otherwise the Table B reference scaled by the 2 07 multiplier. The multiplier must not scale a new reference, because that value is the reference the data defines. This means read_element_as now takes the final reference, and the 2 25 path calls effective_reference itself after difference_statistics. read_element must change the same way. The compressed walk probably needs the same treatment, and its text-column reader should be shared with 2 05. That still needs a look. For 2 05 YYY, I read 8·YYY bits as text and add a record without a number. It must not advance the text counter, because it is not a character element.

Edge cases: 2 03 000 closes definition mode and drops all new references, 2 03 255 only closes it, and a redefinition replaces an earlier one. Tests should cover a negative new reference applied to a later value, 2 03 000 restoring the table reference, a 2 07 multiplier leaving a new reference unscaled, and a 2 05 text record followed by correctly aligned data.